When a column in the grid's column collection is hidden, the columns after it are painted in the wrong cells, or the draw hook gets the wrong column. A hidden column should take no space, and every visible column should keep its own data index and field. Owner-draw code depends on getting these right.

The grid's data columns should map straight onto the collection's columns. DataCol in OnDrawColumnCell should be the column's index in the collection, and Column should be the matching TKelColumn. A hidden one should get zero width and shift nothing. I suspect the mapping between raw grid columns and data columns, or the lookup from DataCol to Column, either counts only visible items or skips them. That would put a hidden column's neighbours off by one. I'll look at DataToRawColumn and how the column for a painted cell is picked, and make both use collection indices, with hidden columns simply collapsed in width rather than left out.

The test should hide the column at index 1 and let messages run. It then invalidates the cells for data columns 2 and 3 through DataToRawColumn in the first data row. It should assert that the hook fires for exactly "2 Paid" then "3 Amount", so both the index and the field name are pinned.